The SSPI and crypt32 tests each carry their own in-memory OpenSSL TLS server. That includes a P-256 key, a self-signed localhost certificate with a DNS SAN, and a server class driven over memory BIOs. This is likely the same kind of thing other tests need, so the OpenSSL plumbing ends up copied into test files that should only be about SSPI behaviour. I want these tests to use one shared in-memory TLS server from the platform testing helpers, with no direct OpenSSL includes. What the tests check must not change: the handshake steps, the SNI, the peer certificate bytes, record decryption, and the trust policy against a CA file.

Right now this test file builds everything from raw OpenSSL. ServerIdentityT generates a P-256 key and signs a localhost certificate. It marks the certificate as v3, gives it serial 7 and a validity window from an hour back to a day ahead, and adds a subjectAltName of DNS:localhost. Identity() keeps one static instance of it. MemoryServerC wraps an SSL_CTX and an SSL over two memory BIOs, sets one session ticket, and offers Take, Send, Receive, Sni and Done. The crypt32 policy test also writes that certificate to a PEM file with PEM_write_X509 and compares DER bytes using Identity().Der().

None of this is about SSPI. It is test infrastructure. Another test that needs a TLS peer, perhaps a test of the socket or HTTP layer, would end up copying it. So I am moving it into a shared helper under platform/testing, next to temp_root.h. The class will be MemoryTlsServerC, with static accessors for the certificate as DER and as PEM. The other option would be a fixture base class in this file, but that still keeps OpenSSL inside the SSPI test and helps nobody else. I pick the shared header so this file no longer needs any OpenSSL includes.

The helper needs to give me certain things. CertificateDer() and CertificatePem() are static and return strings. I keep a small local CertificateDer() that turns the string into a std::vector<std::uint8_t>, so the existing comparisons against pbCertEncoded still work unchanged. Sni() returned a const char*, and the old test compared it with EXPECT_STREQ. The helper's ServerName() probably returns a std::string, so the check becomes EXPECT_EQ("localhost", ...). I need to confirm what it returns when the client sends no SNI. That is most likely an empty string, where the old code gave a null pointer. In the PEM path, PEM_write_X509 gives way to std::fputs of the PEM text. That should leave the same bytes on disk as long as the helper's PEM is a normal "BEGIN CERTIFICATE" block.

The tests rely on certain server behaviour, and the helper has to keep it. The server must send exactly one ticket, which is what the old SSL_CTX_set_num_tickets(ctx_, 1) did. RecordsAreDecryptedOneAtATime depends on that ticket to produce a record with no data. The input BIO needs its mem EOF return set to -1, so that a partial input looks like "want more" and not like end of stream. Take must run the handshake and then drain the output. The certificate has to be valid for localhost, self-signed, and made only once per process. Otherwise the DER that the test compares could differ from the one the server actually presented.

Beyond the test file, the helper's header and source have to exist, and the test build target must link the helper and OpenSSL through it. Handshake(MemoryServerC*) in the fixture takes the new type. RecordSizes and the Step wrappers can stay as they are.

After this, the tests should check the same things they checked before. A partial record gives SEC_E_INCOMPLETE_MESSAGE and consumes nothing. Bytes beyond the last whole record come back as extra. The target name arrives as the SNI "localhost". The remote certificate context matches the server's DER exactly. Records are decrypted one at a time, and a ticket yields empty data. The crypt32 policy accepts or rejects depending on whether the CA file is present and on the name. If every one of those passes with the shared helper, the refactor has not changed what the tests cover.